The browser store has grown into one broad object. It exposes spaces, tab operations, favorites, preferences and the command bar state all directly on itself, so every caller sees every concern mixed together. We want the store split into focused parts: tabs and spaces, favorites, and preferences. Each caller, such as the sidebar tab row, should reach only the part it needs. Behaviour must not change. Selecting, closing, moving, favoriting and "close others" from a tab row and its context menu should work exactly as they do today.

Today the tab row in the sidebar talks to the store as one flat object. In sync() it reads store.prefs() to get the density metrics. tap() calls store.select(*tab_), and closeClicked() calls store.closeTab. The context menu actions built in makeActions call toggleFavorite, closeOtherTabs, closeTab and moveTab on a shared store pointer. They also walk store->spaces.peek() to resolve move targets by space id. popupContextMenu asks the store for spaceContaining and isFavorite and reads the spaces list to build the TabMenuLook.

The store is being reorganised so that tab and space operations live behind store.tabs(), favorites behind store.favorites(), and preferences behind store.preferences(). Once the flat members go away, every one of these call sites stops compiling. This file has to be rewritten against the new accessors. The mapping is mostly one-to-one. select, closeTab, closeOtherTabs, moveTab, spaceContaining and spaces move under tabs(). isFavorite moves under favorites(). toggleFavorite becomes favorites().toggle, because the favorites part no longer needs the word in its method names. prefs() moves under preferences().

I could keep forwarding methods on BrowserStore so callers don't change. That would leave the broad surface in place, which defeats the point of the split. The other call sites I'm touching, the favorites grid and the tests, already go through the sub-models directly. So I'll follow the same pattern here and include favorites_model.h, preferences_model.h and tabs_model.h explicitly. The code should not rely on browser_store.h pulling those headers in.

The lambdas in makeActions capture the store as a shared pointer and call through it only when the action fires. Reaching store->tabs() at that moment, rather than caching a reference to the sub-model, keeps the existing lifetime reasoning: the menu holds the store, and the sub-model is reached through it. The move action still builds its targets map from the spaces list when the menu opens, and looks up the parameter id in that map when it fires. Only the source of the list changes.

Nothing about the menu contents or ordering should shift. tabMenuLook receives the same four inputs it did before: the tab, the favorite flag, the spaces list, and the optional id of the holding space. The holding space is still mapped to std::nullopt when spaceContaining finds none. The same goes for the palette, which still comes from themeColors(store) on the whole store, and for the density lookup.

For testing, the existing store operation tests now call through tabs(). They should keep pinning down what openTab, select, moveTab and closeTab do. For this widget, it's probably worth checking that a tab row's tap selects its tab in its own space. Close should remove it, the favorite action should toggle favorite membership, and moving to another space should land the tab there. Those checks would confirm each rerouted call still reaches the intended sub-model.